When the console names a view in a message (for example, what a tap hit or what covers a button), it often uses words the player never sees on screen. A toast is "the toast". A HUD is "the progress HUD". Any other plain view gets its class name. A label with several paragraphs breaks the message across lines. Players should instead read names drawn from what is visible: the message's text, a loading spinner, a row or item by its place, or an area by what shows inside it. Each name should fit on one line, so messages stay readable and testable.

Today `ScreenScan::describeView` does three things. If `kindOf` recognises the view, it builds a `ScreenElement` and returns `describe(e)`. It special-cases the alert, the progress HUD, the toast and tab bar buttons. Everything else falls back to `v.className()`, plus `#` and the accessibility identifier when one is set. The class name is the real problem. It is an implementation detail, so a message like "X is covered" or "the tap went to X" points at something the player cannot find on screen. "the progress HUD" and "the toast" have the same flaw in a milder form: they name a widget type, not what is shown.

There is a second problem. For a label, `describe` writes one quoted line per paragraph, joined with newlines, so a multi-paragraph label splits a message across lines. I still want `describe` to keep its multi-line form, since the screen listing relies on it. So I'll only flatten the result inside `describeView`, replacing each newline with " / ". That keeps the label on the message's line and still shows where the paragraphs break.

For the HUD, the indeterminate mode has no meaningful text, so "the loading spinner" is what a player would call it. Any other mode shows `labelText()`, so I'll say "the message" followed by the quoted text. A toast becomes "the message" with its quoted text in the same way. The quoting goes through `quoted`, which already squeezes text to one line.

Cells should be named by position, since that is how the listing shows them. For a `TableViewCell` I'll walk up the superviews to the first `TableView` and ask `indexPathForCell`. If that gives a path, the name is "row " plus `path->describe()`. `CollectionViewCell` gets the same treatment with "item ". I stop at the first enclosing list or collection even when it returns no path. A nested outer table shouldn't claim a cell it doesn't own. In that case the cell falls through to the general rule.

The general rule names a view by its contents, not by some ancestor. I'll run `elementsIn` on the view over its own bounds converted to window coordinates (`elementsIn` needs a non-const view, hence the const_cast). If anything is found, the name is "the area of " plus the first line of the first element's description. Cutting at the first newline keeps it on one line. If nothing is found, it is "a blank area". The accessibility identifier suffix is still appended, so tests that address views by identifier keep a handle. Taking the first element is a heuristic: it relies on `elementsIn`'s ordering, which is probably reading order. That seems good enough for a name.

Separately, the console's new screen-text code probably needs the same paragraph splitting the label description uses. So I'll move the file-local `splitParagraphs` into a public static `ScreenScan::paragraphsOf` with identical behaviour: it splits on \r\n, \n and \r, and yields one empty paragraph for empty text. `describe` then calls it. The header needs the declaration, and callers that matched on "the toast", "the progress HUD" or class names need a look. Tests should pin down each case:
- a two-paragraph label comes out joined with " / ";
- an indeterminate HUD is "the loading spinner";
- a labelled HUD and a toast both read as "the message" with quoted text;
- a cell in a table reads as "row " plus its index path, and one in a collection as "item ";
- a container holding a label reads as "the area of" plus that label;
- an empty view is "a blank area";
- the "#identifier" suffix still appears.